The main window's browser is one pane object. It holds both the library tree on the left and the results area on the right: the thumbnail and list grids, their scroll bar, the history combo, the file-browser toolbar and the preview timer. These two halves have different jobs, but every caller reaches both through a single accessor. That makes it hard to reason about, test or change one side without pulling in the other. The tree and the results should be two separately reachable panes. Layout, the host callbacks and the main-window tests should each talk to the pane they actually use, and behaviour should not change.

Today frmReelwise exposes one BrowserPane through Browser(), and that object carries everything. It has tvwLibrary, picLeft and picLeftFrame for the tree. It also has picRight, picRightFrame, picFlexFrame, scrollFlex, flexThumbsTiled, flexThumbsList, cmbBrowserHistory, lblResultSize, lblSelectCount, tbFileBrowser and Timer1 for the results. Its procedures are mixed the same way: AddTreeNode is tree work, while LayoutThumbnailGrid, UpdateThumbnailScrollBar, AlignBrowserHistory, DrawGridImages, BrowserDblClick, BrowserDragDrop, SetFocusToBrowser and Timer1_Timer all belong to the results side. The coupling exists only because both live in one class. The rest of the window does not need it.

I'm splitting it into LibraryTreePane and ResultsPane. frmReelwise gets two accessors, Tree() and Results(), in place of Browser(). I could instead keep BrowserPane as a facade that owns the two halves. But then every caller would still go through one object, and the point is that a caller names the side it depends on. So I replace the accessor outright and update every use. Each call site gets mapped by which half owns the member, and nothing is renamed inside.

The awkward spot is the layout code that ties the two halves together. SnapBrowserToTileColumns sizes picRight from the inner width minus picLeft's width and derives gTileColumns from picRight's width. It then positions picFlexFrame, scrollFlex, picRightFrame and both grids, resizes picRight from picRightFrame, and finally gives picLeft whatever remains. It needs both panes, so it takes a LibraryTreePane and a ResultsPane rather than one argument. The order of operations stays as it is, so the snapping result is unchanged. That includes the clamp of gTileColumns to at least 1 when the width is too narrow. DockedTreeHeight subtracts tbFileBrowser's height in the standard layout, so it now reads that toolbar through Results(). PlaceTreePane uses picLeftFrame and picLeft from the tree and tbFileBrowser and picRight from the results, so it needs both as well.

Other code follows the same mapping. MainWindowHosts forwards BrowserDblClick, BrowserDragDrop and SetFocusToBrowser to Results(), and SelectHistoryComboItem uses Results().cmbBrowserHistory; that file must include both new headers. SetBrowserControlsEnabled still has to disable picLeft from the tree and picRight, tbFileBrowser and cmbBrowserHistory from the results, alongside the inspector controls and picHolder. gTreeHwnd should still point at the tree's tvwLibrary. Any other user of Browser() across the project still needs a look, since the old accessor goes away.

In the main-window tests the assertions stay the same and only the path to each control changes. The tile grid still gets a column per tile plus two, and at least a page of rows. The list grid still has a 570 header row. The scroll bar still pages by the rows that fit. Zero tile columns or zero visible rows still don't divide by zero. The history combo still lines up brackets. The classic tree setting still picks the tree style and state icons. Density still drives the font sizes and the FILE_COUNT width. AddTreeNode moves to the tree pane and should still set the parent's expand icon to 3 and then 1, and still throw RWError on a duplicate key. The pane-layout tests split their helper into TreePane() and Results(). They should keep pinning that picLeft's width plus picRight's width equals the window's width, and that picRight starts where picLeft ends.

The tests should show that splitting the pane changes no geometry, no sizes and no enabled state. They should also confirm that every control is reachable through the pane that now owns it.